The table reader and the solver's table lookup each work out separately which refined row a temperature belongs to, and which temperatures a table of N rows covers. The two definitions should agree exactly. A temperature the reader accepts must map to a row that the lookup also treats as inside the table. Odd values, such as a NaN temperature in the input, should be rejected when the table is read rather than reaching the lookup.

Right now `TableView` keeps its own `upper` member, set to N + 1. `Covers` tests whether T + 0.5 lies in [1, upper), and `Row` returns `uword(T + 0.5) - 1`. The reader has a separate `TemperatureRow` that works in doubles with `std::floor`, and it rejects a line only when that row is below 0 or at least N. The two agree for ordinary numbers, but not for NaN: both comparisons in the reader are false, so a NaN slips through. The reader then casts it to `uword` to place the row, which gives no meaningful row. Keeping two copies of one rule is how that gap opened.

I'll make the rule two free inline functions next to `TableView`: one tests coverage for a given T and row count, the other returns the row. `TableView::Covers` and `Row` will call them, and the reader will use them too. That lets `upper` go away, and recomputing `double(N) + 1.0` on each call costs nothing. For T + 0.5 of at least 1, the cast truncates the same way floor does, so rows keep their places. In the reader, N is a truncated double and could come out negative, so it should be clamped at zero before the conversion to `uword`. Tests should pin down that a NaN line and a temperature that rounds to 0 are rejected at reading, that T = N + 0.49 is accepted while N + 0.5 is rejected, and that the reader places each point in the row `Row` later returns.